The scene test fixture keeps its shared state in members named Root, Database, Device, Audio, Game and StartBlack. Inside test bodies these look the same as locals and parameters. They can also clash with names that tests declare themselves, such as a derived fixture's own Scene or a local called Game. The fixture's members should follow the project's trailing-underscore convention for data members, and every test that uses them should be updated to match. The suite must build and behave exactly as before.

TSceneFixture holds a TTestFolder Root, a TLcfDataBase Database, a TFakePlatform Device, a TRecordingAudio Audio, a unique_ptr<TGame> Game and a bool StartBlack. StartGame, Frame, Press, Release, Frames and Pixel all reach them by those bare names. Every derived fixture and test does the same. In this apply-state test that means Root for WritePng, Game-> for the database, system, skin and ApplySystemState, and Audio.Take() for the sound checks. Nothing marks these as fixture members, so a reader can't tell them from locals like Saved, Copy or Bytes.

The fix is to rename the fixture members to Root_, Database_, Device_, Audio_, Game_ and StartBlack_, then update every use. This test needs only mechanical edits. The WritePng target path, the skin name "Blue", the palette comparisons, the Tiled checks and the expectation that Audio_.Take() returns four calls after ApplySystemState all stay as they are. I'm keeping the helper methods Frame, Press, Frames and the rest under their current names, since the convention only applies to data members. Members that derived fixtures declare themselves, such as Scene in the title and game-over fixtures, are outside this change. The same pass also fixes lower-case locals and parameters in the system-state test so they match the project's capitalised style.

Every file that uses the fixture has to change at the same time, or the build breaks. That includes the title-scene, game-over and apply-state tests, and probably others I still need to find. No new test is needed. The existing tests should pass unchanged, and a clean compile with no leftover bare Game or Audio references is the check.